The envelope and voice lane code keeps its per-lane yes/no flags in plain integer vectors. A wanted lane counts on by subtracting an all-ones mask, and the same one-lane stepping code is copied into each envelope's getNextValue. Flags should have a proper mask type, so the code reads clearly and can be built on lane types where masks and integers differ. The duplicated single-lane path should be shared.

Today EnvelopeCurveLanes keeps `wanted` as L::Int. The mod and AR envelopes compute ends and goes with `&` and `~` on Int vectors. They then advance the counter with `counter - goes` or `count - wanted`, which relies on a true lane being all ones. Both getNextValue bodies copy the same set / advance / evaluate(1u) / get sequence on Lanes<lanes::One>. I'm moving every flag to L::Mask and spelling complement as negate and the increment as plusOneWhere. Without that, the code breaks on any lane type whose mask is not an integer vector. `counter` and `filterMode` stay Int because they are real numbers. Each maskOf in set becomes laneMask<L>, and the voice Group's flags and newCoefficients follow the same pattern.

The shared stepper, nextValueAlone, goes in the curve header. It is templated on the lane struct and state, so both envelopes' getNextValue shrink to one call. The lanes layer itself probably needs Mask, negate, plusOneWhere and laneMask for lanes::One and for every wide type, which is worth checking. Tests should pin that a running lane's counter rises by exactly one per sample. They should also pin that a looping mod envelope restarts and a non-looping one sets finished, and that the AR release starts on the sample the attack ends. Finally, the single-lane values must match the wide lanes sample for sample.